The "Анализ" menu offers the pair map, the fairness check and the table of numbers, pairs and triples, but there is no way to check a strategy against the loaded draws. Add a "Проверка стратегии" entry to that menu. It should open a window that stays open beside the main window, like the other analysis windows. It should be enabled and disabled together with them, and it should refresh when the data changes.

At present setAnalysisEnabled toggles three actions: PairMapAction, FairnessAction and GroupsAction. For the pair map and the group table it also enables the open window and refreshes it once enabled. GroupsClick shows the existing pattern. It runs inside RunCommand and bails out if its action is disabled. It creates the window lazily with the main window as parent and refreshes it once. Then it calls show, raise and activateWindow so that a second click brings the window back to the front. I follow that pattern exactly for the strategy check. The members are QPointer, so closing and destroying the window resets the pointer, and the next click builds a fresh window instead of touching a dead one.

The strategy window needs the same treatment as the pair map and group table in setAnalysisEnabled. It gets disabled while there is no data and refreshed when data returns, so it never shows stale results. Other files also need changes. The header needs a forward declaration of TStrategyReport, a StrategyClick slot, a strategyReport_ QPointer and a StrategyAction member. createMenu has to add the action with an object name before it calls setAnalysisEnabled(false), because otherwise that call would touch a null action. A test should check three things. The action starts disabled. Clicking it twice yields a single window. Disabling analysis disables the open window as well.